When a member drive of an array fails, whether by an explicit fail command or by a simulated drive failure, the array's stored metadata image is thrown away entirely. A host that reads the metadata back then gets nothing useful. The metadata should survive and show that member as failed, so the on-disk record stays consistent with the array's state.

Today failDrive marks the member "failed" in the array's members, sets the array status to 2, and then erases the array's "metadata" key outright. The fail path in the other file does the same after picking degraded or offline. Erasing is the simple way to avoid a stale image, but it loses everything the host wrote. The better fix is to keep the image and patch just that member's state field, using a shared helper, recordMemberState, with a member state value of 1 for failed (kRecordFailed). For that to work the array needs its own copy of the image. So writeMeta, which today only stores the hex metadata on the device, now also asks deviceOf for the channel and id and calls keepArrayImage so the array that owns the device gets the bytes.

I keep the constant local in each file for now. The helpers still need a look: they should cope when the array has no image yet and when the member index falls outside the record. A test should write metadata to a member, fail it by each route, and read back an image that matches the original except for that member's state being failed.